A truncated PNG file can open as if it were intact, because libvips does not always fail on it. Damaged JPEGs and TIFFs are already refused with a "data is cut short" error. Cut-short PNGs should get the same treatment so users are not handed a silently broken picture.

Right now SourcePicture::Open reads the loader name libvips picks. For names starting with VipsForeignLoadJpeg it checks the file bytes with JpegFileReachesEnd. For VipsForeignLoadTiff it uses TiffDataInsideFile. If either check fails it throws ImagingError saying the picture is damaged, before the header is loaded through new_from_source. PNG gets no such check, and libvips reads on several threads, so a cut-short PNG may not surface an error at load time. The cheapest and most predictable fix is the same pattern: a byte-level check, PngChunksInsideFile, passed to FileBytesPass, that walks the chunk lengths and confirms each chunk lies inside the file. Relying on the fail flags of the pixel load again would not help, because that is what misses it.

The check should not be stricter than libvips on valid files, such as ones with trailing bytes after IEND. The comment also needs updating to name PNG and the threading cause. Tests should show that a PNG truncated mid-IDAT is refused with this message, and that a complete PNG still opens.